Every fuzz target repeats the same steps by hand: open the fuzzer's bytes as a FILE, bail out if that fails, read, close, return 0. A fuzz target is easy to get subtly wrong, for example by leaking the handle on an early exit. The open-and-close handling should live in one shared place, and the support header should be included by a stable project path.

The JPEG fuzz target calls openFuzzInput, returns 0 if it gets no FILE, loads a Cjpeg from the stream, and checks both ends of each row only when loadFromStream succeeds. It then calls fclose and returns 0. This boilerplate probably appears in the other targets too, and any early return added inside the body would skip fclose. I'm adding a template helper, readFuzzInput, to the support header. It opens the input, hands the FILE to a callable, closes it, and returns 0. Inside the lambda a failed load becomes a plain return, which flattens the nesting and still closes the file. I prefer this to an RAII wrapper type because openFuzzInput already owns the open logic, and a callback keeps the one-line return in each target.

The include changes to tests/support/fuzz_support.h here and in the timer target, and any other target that uses the bare include needs the same change. The behaviour to keep is that the target always returns 0 and always closes the handle, including when the load fails.